The period-report source and several neighbouring files no longer match the project's formatting style. Many lines run past the narrower line length we now want, including long SQL queries, HTML header strings, function signatures and brace initialisers. This makes side-by-side review awkward and lets every later edit pick up unrelated formatting noise. Please bring these files in line with the current style so that the formatter leaves them alone. Report output, SQL text and behaviour must stay exactly the same. Only layout should change.

The file builds the period report pages. A table of ListLook entries pairs each List kind with a title, the text before and after the date range, a SQL query, a header row and a Rows layout. rowOf turns one result row into HTML and pageLines puts the page together. Many lines in the file are wider than the width we now target. Among them are the one-line Rows enum, the SQL literals with "cast(:party as varchar(255))" clauses, the wide header literals, the remarkCell signature, the ternary that picks the closing tag, the QStringList of cells, and the chained concatenation for the h5 line. None of this is a behaviour problem. It is only formatting that has drifted from the style in force.

The fix is to run the formatter with the current settings and accept what it produces. I won't hand-wrap the lines. Hand-wrapping would need reapplying on every edit and would still fight the tool. The other files that change alongside this one, the test fixture and the product print and stock card sources, get the same treatment for the same reason. That keeps the codebase consistent rather than leaving only some files fixed.

What needs the most care is the string literals. The formatter splits long literals into adjacent pieces, and C++ joins adjacent literals at compile time, so the result must be identical byte for byte. I will check each split against the original text. "and gysbh= " followed by "cast(" must still read "gysbh= cast(". "rkrq<= " followed by ":kh2 " must still give "rkrq<= :kh2 ". The double space before "group by" in the Issues and summary queries has to stay at the end of the earlier piece. Some splits fall in the middle of an HTML tag, as in "单价</" followed by "th><th>". That looks odd, but it joins back to the same "</th>". The Chinese text is UTF-8 passed through QString::fromUtf8, and a split at an ASCII boundary leaves those multibyte sequences intact.

In code that is not a literal, the edits are line breaks and indentation only. The Rows enum keeps the same enumerators in the same order, so the underlying values do not change. remarkCell keeps the same default for closing. The ternary in the Documents case still chooses " </font></td>" with its leading space for ReceiptsBySupplier, and "</font></td>" for every other list. The QStringList cells is now laid out four per line but keeps the same nine entries in the same order. That order matters, because the remark index starts at 9 and the applicant cell is appended after it. The Summary row keeps its five arguments in order.

The test that compares pageLines against a hand-built bareLoop for ReceiptDetails is reformatted the same way. Its expected header literal is split differently from the one in the source ("单位</" then "th><th>单价"), but both still join to the same string. This is a handy cross-check, because a mistake in either split would make the comparison fail. That test is what should pin the change down. It needs to keep passing unchanged in meaning, which shows that the header, the h5 line, the row cells and the return-remark branch all produce the same output.

It would also be worth confirming that the formatter is idempotent on these files, meaning a second run makes no further edits. Otherwise the style problem just comes back. I will leave out any logic change, including the "centr" spelling in the h5 tag, so that this stays a formatting-only change.